The screenshot test running under Xvfb only photographs the main window in its idle state, with the logo showing. Nothing confirms that a playing clip's frame actually reaches the screen inside the video window. The compositing, scaling or colour handling could be broken and every in-process check would still pass. We want a second screenshot taken on a real X server while a short generated clip is loaded, played and paused. The picture should be saved beside the existing one. The test should check that the colour frame appears on screen, letterboxed, and matches what the video window believes it drew.

Today the file has one test, MainWindowUnderXvfb. It starts the program, waits for the window to be exposed, grabs the screen around the frame geometry and checks a few pixels of the idle window: white below the picture and a dark body. It never loads media, so the path from the preview player to the video window to real X pixels goes unchecked. That path is where the user-visible failure would be. A frame can exist in memory while the window shows black, the logo, or wrongly swizzled colours.

I'll add a second test, PreviewFrameUnderXvfb, next to it. A clip needs to exist first. I'll generate one with ffmpeg's lavfi testsrc: 320x240 at 25 fps for 3 seconds, encoded as mpeg4, into a TempFolder. A generated clip needs no checked-in binary and gives strongly saturated bars. If ffmpeg is missing or fails, the system() call returns non-zero. I'll assert on that and print the command, so the failure explains itself instead of showing up later as an odd pixel mismatch.

Then I drive the UI the way a user would. AddFiles with the clip, click btnPlay, and assert that PreviewPlayer() is non-null and IsPlaying(). Wait 700 ms so some frames are decoded, click btnPause, and wait another 300 ms for the last frame to be drawn and shown. Pausing matters: grabbing during playback would race the next frame, and the comparison with the widget's own Frame() would flake. BitmapButton and PreviewPlayer headers are needed for those calls, along with cstdlib and filesystem. UseDefaultColormap is applied as in the first test so the X visual does not distort colours.

The grab reuses the frame geometry padded by 24 pixels. The file is saved by replacing the filename of KESTRAVA_SCREENSHOT_PATH with preview-frame.png, so both pictures end up in the same screenshots folder without a new build definition. To locate the video on the grabbed image, I map the DSVideoWindowEx1 origin into the main window. I then add the offset between the window's geometry top-left and the padded grab rect.

The assertions should pin down three things. First, panLogo is hidden, so the logo has given way to video. Second, on a 10-pixel grid starting at 5 and running up to TVideoWindow::kWidth and kHeight, each screen pixel's red, green and blue equal the pixel in the video window's Frame(). This makes the screen agree exactly with what the widget believes it painted, and any difference in scaling, offset or channel order shows up as a failure. Third, the content really is the colour bars and not a uniformly black frame that would trivially match. I count grid samples with saturation and value both above 100 and require more than 50 of them.

Letterboxing is the remaining case. The clip is 4:3 and the video window is 257 × 155, so the picture is pillarboxed. I check that gray is exactly 0 at x=3 and x=253, both at y=77, as the left and right bands. Those points are deep enough inside the bands to avoid any edge blending. That confirms the aspect ratio is kept rather than the frame being stretched to fill.